Several lines in the inspection tests, and a comment in the CLI's JSON line-tracking header, run past the project's column limit. The formatter check flags them, and side-by-side review of these files is awkward. Please bring these files into line with the formatter's output: wrap what is too long, and join what was split but now fits. This is a layout fix only. Every test must keep the same cases and assertions and mean exactly what it does today. The inspection code itself must not change.

Today the test file has a handful of lines that a formatter pass would rewrite. In `ValuesDoNotMoveWithThePart`, the `move` lambda declares `x` and `y` on one long line and returns a `spanto::vector` built from three expressions on another. In `plan_text`, the `text +=` that appends the tolerances block carries its string pieces on continuation lines. The loop that replaces every `FLANGE` with the example directory is a single-line `for`. The `cases` table in `RefusesBadPlansNamingTheLine` has three entries for position and angularity whose raw-string tolerance runs long after the empty feature string. Its last entry, the malformed-JSON case, is split over two lines even though it fits on one. In the other file, the comment above `json_lines::lines` also runs long.

None of this is a bug in behaviour. The cause is that these lines were written or edited without the formatter's wrapping applied, so the formatter disagrees with the files as they stand. The fix is to make each file look the way the formatter would leave it. That keeps later formatting passes from mixing whitespace churn into real changes.

I let the formatter's own layout decide each break rather than picking my own. In the lambda, I split after the comma between the `x` and `y` declarators and align `y` under `x`. The constructor call breaks after its second argument, with the third aligned to the opening parenthesis. For the `text +=` in `plan_text`, I break right after the operator and indent the whole concatenation one level. Keeping the old hanging alignment would not be too wide, but it is not the formatter's layout. I make the `for` body its own indented line without braces, which matches the single-statement style already there. For the three long table entries, the empty feature string `""` stays alone on its line and the raw string goes on the next. The raw strings themselves are left whole, because splitting a `R"(...)"` literal would change its content or need concatenation. The "not JSON" entry gets joined onto one line, since it fits.

The edge cases are about content, not layout. Each raw string, each expected-line fragment such as `"\"H1\", \"datums\": \"A\""` or `"0.01,}"`, and each expected message such as "one datum plane fixes only a face" must stay byte-for-byte the same. The test finds the reported line by searching for those fragments in the generated plan text. In `plan_text`, the adjacent string literals still concatenate into the same text before `std::string(c.tolerance)` is appended. So the generated plan, and the line numbers the errors point to, stay exactly the same. The replacement length of 6 for `FLANGE` is unchanged. In the header, I split the comment's example pointer `"/tolerances/2/limit"` onto its own comment line, and the field and its meaning stay put.

Beyond these two files, other sources may have the same over-long lines. Running the formatter over the whole tree and checking its output would catch them. I would keep any such edits whitespace-only as well.

No new test is needed, because nothing observable changes. The existing ones are the check. `ValuesDoNotMoveWithThePart` must still pass with the same rotation, and every row of `RefusesBadPlansNamingTheLine` must still find its line and message. The formatter's dry-run check should report no differences afterwards. A clean rebuild plus the full test run is enough to confirm this change only moves whitespace.